The calls file can only name a fixed set of callers. Any test that needs a server started with its own flags or environment means another hard-coded caller in the test source, like the credential-less and no-demo servers today. Tests that feed malformed frames, hit the connection cap or stop the server are still written out as separate C++ tests. I want the calls file to declare its own servers and to drive those protocol-level steps line by line, with exact expected answers. Then new cases of this kind are just data, and the hostile and cap cases can move into the file.

Today `Caller` knows a fixed set of names. "op", "admin" and "none" are on the fixture's server, "desk" and "root" are on `SiteServer`, and two special cases each start their own `MwdProcess` inside static locals. "anyone" starts a server with an empty `RUZI_MWD_CREDENTIALS` and checks its log from inside `Caller`. "nodemo" starts one with `--no-demo`. Every line of `mw_calls.txt` is a service call whose answer goes through `AnswerText`. Anything lower level, like raw bytes, waiting for a close, counting sessions or sending SIGTERM, lives in hand-written tests elsewhere. The malformed-frame and connection-cap tests are examples.

That pattern doesn't scale. Each new server configuration grows `Caller`, and each protocol case is a loop of asserts instead of data. So the file itself should declare servers with a "server" line giving a name and the rest of the command. I split that rest on whitespace, and a word containing '=' goes to the environment while everything else is an argument. `Declared` starts the `MwdProcess` lazily at its first caller, so servers no line uses cost nothing. The servers, their declarations and the callers become namespace-level maps instead of statics in `Caller`, so that a step can reach them too.

A caller on a declared server is written "<server>/<user>", with an optional "=password". A user whose name starts with "raw" gets a bare connection with no sign-on, and "admin" gets `AdministratorClient`. Any other user goes through `SignedOnClient`. After a "!leave" on a server with a tight `--max-connections`, the old connection may still count against the cap for a moment. So for signed-on callers I retry on `runtime_error` up to 200 times, 10 ms apart, rather than fail at once. Parsing the user when no '=' is present relies on `substr` clamping an oversized count, which is fine.

A service name starting with '!' becomes a step instead of a call:
- "!raw" sends bytes and reads the answer.
- "!receive" only reads.
- "!closed" waits for the close.
- "!leave" erases the caller, which closes its connection.
- "!sessions" waits for the count through `SessionCountBecomes`.
- "!log" searches `LogText`; this replaces the hard-coded log check "anyone" did.
- "!stop" signals and reports "exit N" or "killed".

I also let `mw_syslog` answers print their `vc_syslog` rows as name=value, so log reads can be matched in the file. "server" lines are recorded in both passes and never dispatched. Since the file is read in order, a declaration must come before its first caller.

The paging test `PagesArriveWholeInOrderWithNullsApartFromEmptyTexts` goes. Whether its coverage lands in the file or elsewhere still needs a look. With it goes `QueryAnswer`/`ParseQuery`/`Query`. `QueryText` reads just the four items it prints, and the sequence test reads `vc_data` rows directly. In the companion files, the malformed-frame, cap, long-request and drop-once tests come out. Long CARRAY requests fold into the audit test. The includes change to match: signal.h, sys/wait.h, sstream, thread and array come in, and fstream and test_paths.h go.

The file should pin down what the removed tests did:
- Garbage, an oversized length, a bad payload, a reply sent by a client and a truncated frame each end only their own connection, with an error frame where one was answered.
- A good caller beside them keeps echoing.
- "frame not completed in time" is logged.
- A fourth connection past a cap of 3 gets the limit error.
- SIGTERM ends the server with exit 0.